Every agent stores its last-found legal placement as a full board bitmask plus a kind byte. That makes each agent heavy and costs time to build on every done test. The witness should be kept compactly while the done test stays just as cheap and just as correct.

Today `FoundMove` holds a whole `Bitboard` of cells and a kind. `found_move` decodes the kernel's hit into a shape and an anchor, then loops over the shape's offsets and ORs in a cell for each one. The I1 shortcut builds `Bitboard::cell` directly. The agent then copies the `Bitboard` into `witness` and `witness_kind`. That cell mask is entirely determined by the orientation and the anchor, which the hit already encodes as index/512 and index%512. So I will store just those two: an `orientation` byte and a 16-bit `anchor`. The I1 case uses the first orientation of kind 0, taken from `kind_shapes[0]`. A new `cells_of` expands the pair into eight plain words only when someone needs the cells.

On the agent, anchor 0 is a valid position, so "unknown" gets encoded as anchor plus one in `witness_at`, with 0 meaning none. `set_cells` clears it. `update_done_after` reads the kind from the shape table and checks that kind's bit plus `any_common` against `cells_of`. The witness test must rebuild the cells and still check four things: the kind is held, the cells are not blocked, they touch a corner, and the cell count matches the kind.